Two places turn a Windows error code into the system's message text. Each has its own copy of the FormatMessageA call and the trimming of the trailing line end and full stop. I want a single shared way to get that text, so the two cannot drift apart. What each caller falls back to when the system has no text should stay as it is.

SocketErrorText in the cable connection code calls FormatMessageA into a 256-byte buffer and trims trailing "\r\n. " with strchr. When that leaves nothing, it falls back to its own words for Winsock codes such as WSAEADDRINUSE and WSAEACCES, because Wine has no text for them. SystemMessage in the host file service does the same call and trims the same characters, but with a chain of comparisons. When it gets nothing, it falls back to "system error N". The fetch-and-trim part is the same in both; only the fallback differs.

So I'll add SystemText(DWORD) to the host file service. It is declared in its header and returns the trimmed text, or an empty string when there is none. Each caller keeps its own fallback. I'm not putting the "system error N" default inside it, because then SocketErrorText could not tell that there was no text and use its Winsock words. The cable code needs the new include. A test could check that a code with no text returns empty and that trailing punctuation is removed.